The updater tests that need a running designer process serialize on a machine-wide lock file. They also break or retry when some other process on the same machine is called "Vorlane VRL", for example another suite or a real designer. The self-update test carries a whole retry loop for that case. The tests should be isolated instead: each test looks only for a designer name of its own. Then parallel runs and a real designer on the machine can no longer disturb them.

The test helper currently hard-wires `designerRunning` to return false in `makeWindow`. A test that wants the real check either copies the lambda from a freshly built `UpdateWindow`, or runs the real updater binary. Both look for the fixed name "Vorlane VRL", so `DesignerProcessLock` holds a QLockFile in the temp dir to keep tests of this binary apart. That does nothing about foreign processes, so the self-update test polls, tries up to 5 times, and tolerates a designer it happened to see. The root cause is that the designer's name is a constant. On the updater side the name moves into the settings (the window's `designerRunning` now captures `this`), and the program can take it from `VRL_DESIGNER_PROGRAM`.

In the scenario I carry `designerProgram`, defaulting to `updater::kDefaultDesignerProgram`, and pass it through `settings()`. A `realProcessCheck` flag keeps the window's own check instead of stubbing it. `privateDesignerName()` builds "Vorlane VRL test-<pid>-<counter>", so two binaries running side by side, or two tests in one, never share a name. With that in place the lock class and the QLockFile include can go. The tests should pin two things. A sleep copy under the private name stops the update. A decoy literally named "Vorlane VRL" must not stop a program told to look for a private name, and the test asserts the decoy is actually running first.